Every operation of two numbers costs a separate step to put its right operand on the stack, even when that operand is a single literal number or a single argument such as %1. Formulas like 2*%1 or x+1 therefore run more steps than they need, and evaluation is the hot path. The aim is to evaluate such operations in fewer steps. Results must not change. Arguments must still be read in the same order, and errors must keep their positions: an argument that fails must report the place where it is read.

Today each binary rule in the compiler (comparison, additive, multiplicative, power and the logical chain) compiles its right operand and then calls emit(op, 2, 1). When that operand is a literal or an argument, it becomes its own Op::Number or Op::Argument instruction that pushes one value, and the operation pops it right away. I want the compiler to notice this case and fold the operand into the operation. The instruction then takes its right value from itself and not from the stack.

The fold is only safe when the right operand compiled to exactly one instruction. If I only checked that the last instruction is a Number, I would be fooled by longer operands that happen to end in one. So I record here(), the code size, before the operand, and fold only when the code grew by exactly one. The reading order stays the same. The left operand is still evaluated first, and the argument is now read when the operation runs, which is right where its own instruction would have run. If compilation has stopped after a fault, I leave everything alone. Folding also removes a push, so depth_ has to drop by one. That keeps the net effect equal to the pops and pushes the plain emit would record.

Other code has to follow. Instruction needs to know where the right operand comes from: the stack, its own value, or an argument slot. It also needs a second position. The operation's own position is where its arithmetic fault is reported, and the argument's read position is where a failed read is reported. The evaluator must fetch b according to that source. Argument reading should become a helper that fills a double and takes a position, so the stand-alone Argument op and the folded form share one cache path. The ArithmeticFault handler that catches a failed argument read must report the read position when the operand is a folded argument.

Tests should pin the error positions. A text beyond the double range, such as 1e400, should fail where the argument is read. That should hold when the argument stands on the right (2*%1), when it stands on the left (%1*2), and when it is folded inside parentheses ((2 + %1) * 3). The error-marker tests that already exist should still give their current positions.